The text extraction task alternates writes with reads of the front of its queue. Today those reads go to a reader connection. Whenever another connection commits, a reader drops its page cache, so every read after a write loads the queue's rows again from disk. Reads that follow the task's own writes should find those pages still in memory. A read-only pool should keep working.

Today `DatabasePool::read` leases a reader and runs the work in a `BEGIN DEFERRED` transaction. `IndexStore::pendingTextTargets` uses it to fetch the front of `file_text_queue` between the text task's writes. Since the writer commits in between, the reader's cache is invalidated each time and the queue is read cold again. The writer's own connection keeps its cache across its own commits. So I want a read path that runs on `writer_`, taking `writerMutex_` the way a write does, in a deferred transaction rather than an immediate one. A read-only pool has no writer, so in that case I release the lock and fall back to `read`. Putting the reader on a longer-lived lease wouldn't help, because the invalidation comes from the other connection's commit.

The cost is that these reads now serialize with writes. That is acceptable because the caller is the writing thread. Only the text queue fetch switches over. The test should check that the writer sees its own committed rows, including rows written after an earlier read, and that a read-only pool on the same file still answers through a reader.